Today the form header exposes runtime plumbing such as unload, window, findControl, raise and close-box handling to generated form code and users. The public form interface should offer only what a program may call (Show, Hide, SetFocus, control accessors). Internal machinery should stay usable by the runtime and tests without leaking into that interface.

Runtime currently calls form->unload() directly, in unloadForms, in closeBoxPressed and in endRun, through the Form class it includes from form.h. Once Form's internals (description, window, controls, unload, closeBoxPressed) move behind a private implementation object reached through FormPrivate::of, those calls no longer compile against Form. So here I swap the include for form_private.h and route each unload through FormPrivate::of(*form) or FormPrivate::of(form). The behaviour should not change. endRun still unloads every form before ending the host process and then throws ProcessEnded, and closeBoxPressed still ends the run first when the form is the startup form.

The alternatives are friend declarations, or keeping the methods public. Friends would keep Form's header naming runtime internals, and public methods are exactly what I want gone, so a separate private header is cleaner. The form window, form loading and tests need the same treatment, using free helpers like windowOf, widgetOf, findControl and isLoaded. Existing tests for unload on close box and end-of-run should keep passing unchanged. I should also check that nothing unloads twice in a way that now matters, given that ~Form calls d_->unload().